When an effect in this family runs with a mono input and a stereo output, only the left channel carries the processed sound and the right is silent. A mono track on a stereo bus therefore ends up hard-panned left. The processed mono signal should sound on every output, so the track stays in the middle.

Today HalcyonEffect::processBlock sets `stereo` only when there are two inputs and as many outputs. It clears every channel from `inputs` up to `outputs`, and the core writes into channel 0 alone. With one input and two outputs, channel 1 is zeroed. The existing test OneInputFeedsOnlyTheFirstChannel asserts exactly that silence. I want the core to keep running once, on the mono channel, because running it twice would double the CPU and could desync its state. After flush, each channel from `stereo ? 2 : 1` up to `outputs` gets a copy of channel 0. The early clearing of the extra channels then becomes unnecessary.

Some hosts may hand over fewer buffer channels than the declared bus counts, so I clamp inputs and outputs to buffer.getNumChannels(). If no input channel is left, the block is silenced, and its MIDI is taken by the scheduler and carried over so it passes by unheard. I rename the test and keep the check that the core was called once, non-stereo. I also keep the check that sample 31 of channel 0 is 0.5. The new assertion is that channel 1 equals channel 0 at every one of the 32 samples.